Running auto-generate (自動作成) when the dictionaries hold no usable words wipes out the current puzzle. The clues, selection, result text and scroll position are all lost, and the saved file name is dropped, even though nothing new can be generated. The status line correctly reports that the dictionary has no words, but by then the user's work is gone. When there are no words to fill with, auto-generate should leave the puzzle exactly as it was, clues and all. It should still show the status message, and no undo step should be recorded.

Today GenerateGrid clears everything up front. It calls forgetClues, empties the selection and blockingSlots, clears resultText and pushes the controls, resets rowOffset, colOffset, both scroll bars and design.cursor, and invalidates the view. Only after that does it enter the RunGuard block, refresh the dictionaries and call generatePuzzle. After the block it resets fastRegion and fastOutcome, clears slots and currentFile, and invalidates again. So even when the freshly refreshed word index turns out to be empty, the old puzzle has already been thrown away. The reason is ordering: whether words exist is only known after refreshDictionaries, which runs inside the guarded block.

My plan is to decide inside the guard, right after refreshDictionaries, using longestCommonLength(wordIndex). A zero result means no length has enough words to build with. I'll keep that in a local flag, replaced. The whole reset, from forgetClues through invalidateCell, then moves under that condition together with host.follow, the invariant switch and generatePuzzle. The post-run cleanup of fastRegion, fastOutcome, slots and currentFile goes under the same flag. I'd rather not add an early return before the guard, because the status line and the elapsed time still have to be produced the same way. Also, checking before refreshDictionaries could use a stale index. updateCommandStates stays where it is. Outcome keeps whatever it was initialised with, and the status text is built from it. That presumably already yields the "辞書に語がありません" message, which I should confirm.

The recordStep call after the guard still runs, and the test expects the history position to be unchanged. Recording probably skips a step when nothing differs, but that needs checking. The test should start from a small puzzle with an existing letter, answer the size prompt, run the command with an empty dictionary, and then pin down three things: the status text, the unchanged picture, and the unchanged history position.